DownloadMapWorker repeats the same locked read of the online renderer in two places: in deciding whether a download may start and in deciding whether it may write to disk. The renderer can be handed over from another thread at any time. I want both checks to read it one way, under the thread lock, so neither can drift from the other.

Right now canStartDownload and mayWriteToDisk each lock, copy m_renderer into a local shared_ptr and unlock before asking it a question. In canStartDownload the question is isReadyForNewJob; in mayWriteToDisk it is isIdle. The copy matters: m_renderer can be swapped while we run, and holding our own shared_ptr keeps the renderer alive for the call without holding the lock during it. The two blocks are identical. A third caller could easily forget the lock or keep it held too long.

I'll add a private currentRenderer() that does the lock, copy and unlock and returns the shared_ptr. Both checks call it. Their logic stays the same, including the early returns on the job queue and the "no renderer means yes" case. I also declare it in the header with a comment on why it takes the lock. Behaviour doesn't change, so the existing tests cover it. A test with a null renderer, and one that swaps the renderer between the checks, would confirm both still read it the same way.